The calculation tests run the model with time steps that exceed the grid's explicit stability limit: 2.0 s on the coarse grid and 0.6 s on the 1601-slice demo grid. Their results then rest on an unstable integration. The tests should use steps inside each grid's bound, so that they check physically meaningful runs.

The fixture sets volby.VypKrok to 2.0 for the coarse grid (nh = 6, nz = 321). The metallurgical-length test sets it to 0.6 on the demo grid loaded from the database. The stability bounds of these grids are 1.7 s and 0.34 s, so both steps are too large. With the model now checking or depending on that limit, these runs probably fail or give meaningless temperatures. I choose steps just below each bound: 1.6 s and 0.3 s. That keeps run time low, which I prefer to shrinking the grids, and it keeps the print interval and steady-state settings as they are. A short comment next to each value states the bound so the choice is not lost later.

The same 2.0 s step also appears in the calculation panel tests. The small-grid model test uses 0.3, which it halves to 0.15. Those need to change as well. The tests should still reach steady state and keep the shell-growth check on the metallurgical length.